The progress chart becomes very slow to paint once there are many attempts and many categories. Each category line is built by scanning every attempt again, and each line ends up with far more points than the plot has pixels. Drawing it with a wide pen makes this worse. The chart should stay quick to paint with long histories. When attempts outnumber pixels, category lines should show their trend without losing their meaning.

Right now the chart loop calls the single-category category_series once for each category. Every call walks all attempts and their tallies, so the cost grows with categories times attempts. Every point is then handed to drawPolyline with a 1.5 pen. I will add a QStringList overload that makes one pass. A QHash maps each category name to its line index. A tally whose name is not asked for goes into a spare vector from emplace_back, and I trim those off at the end with resize. That keeps the loop free of branches for skipping. The existing function stops at the first matching tally in an attempt. To keep the same result, I only push a point when the line is empty or its last point belongs to an earlier attempt. Tallies with nothing asked are skipped. A requested category that never appears gives an empty line, not a missing index.

To thin the lines, grouped_series puts points into buckets by attempt / group. Each bucket becomes its mean percent, placed at the integer mean of the attempts actually present. Because of that the last point never lands past the last attempt, even when attempts are missing. The attempt total goes into qint64, and a group of 1 or less returns the points unchanged. The chart works out the group size from kRoomForMarks and the plot width, and uses a cosmetic pen when there is no room. The test should pin the order of the lines, an empty line for an unknown category, the bucket means and positions with a gap, and that a group of 1 changes nothing.